The calendar window no longer hands out its day-mark store directly; the store is now reached through the window's controller. The PDF print test still asks the window for the store itself, so it has to follow the new route or it will not build. The test's include list is also out of alphabetical order.

The month-sheet placement test in PdfPrintTest types two schedule entries and sets a day mark on day 3 with the text 記念日《4《. It then calls drawMonth and prints the month onto A4. Today it sets the mark through w->store(). Where the store lives has moved, and the window now exposes it through its controller. The test should say w->controller().store().setDayMark(3, …) and keep everything else the same: same day, same mark text, and drawMonth called afterwards. The test then still pins down that a day mark shows up where the frame puts it on the printed sheet. I should probably grep for any other w->store() callers in the tests and update them the same way.

While I'm in this file, I'll fix the include order so support/NamedLookup.h sorts after support/FakePrinters.h. Another test file has the same misordering with FileFault.h, and I'll fix that one too for consistency. These are cosmetic moves, and the build and test outcomes should be unchanged apart from the store access.